Formatting across the calculator and JSON-serialisation sources is inconsistent. Some short functions sit on one line and others are spread out. Some statements run well past the width used elsewhere. Switch case labels and their returns share a line in some places. Includes are grouped differently from file to file. I want one uniform layout applied everywhere, so diffs stay readable and reviews are not cluttered with style noise. Behaviour must stay exactly the same.

In this file, small helpers like `clampPct` and `finiteOrNull` are written as one-line bodies. The assignment to `personalkostenEinsparungProJahr` in `computeInvestment` and the signature of `addTimeSavings` run longer than the surrounding code. Other sources show the same patterns: compressed switch cases in `questionKey` and `coachingKpiKey`, long `Json{...}` initialisers, and a header whose `QStringView` include is in its own group rather than sorted with `<optional>`. The cause is probably the formatter settings, which allow short functions and case labels on one line and tolerate wider lines. I still need to check the actual configuration. I'd rather settle the style there and reformat the whole tree in one pass than hand-edit a few spots, because hand edits drift back the next time someone runs the tool.

Every change has to be whitespace, line breaks or include order only. The body of `computeInvestment`, the early return for a non-positive saving in `addTimeSavings`, and the declaration in the header must keep identical semantics. The header and the definition of `addTimeSavings` should wrap the same way. Include reordering needs a build check in case any header depends on include order. The existing tests should pass unchanged, and a format check run over the tree should report nothing left to reformat.